Reloading an INI file can read a different file than the one it checked for an unfinished write in place. Today the file is opened once to wait for the lock and undo any half-finished write, then opened again by name to read it. A replace in between can slip past. The wait and roll-back should act on the very file that is read. If the roll-back changes that file, the read must see its restored size and time.

Today `INIFile::Reload` calls `storage::ReadWithNoWriteUnderWay`. That resolves the link and opens the target through `SavePrimitives`. It takes a shared lock only when the target is a plain file, rolls back any unfinished write, and only then runs the caller's read. That read is a second, separate `ReadFileBytesIfReadable` on the name. Two opens leave a window between them. The lock and the roll-back guard one file, and the bytes may come from another. I want `ReadFileBytesIfReadable` to take an optional `BeforeReading` callback. It is called on the descriptor or handle it already holds, for plain files only, after `accept` and before anything is read.

The callback works through the `OpenFile` interface. So I need a borrowed wrapper that does not close the descriptor or handle, since the reader still owns it. `PosixFile` and `Win32File` each get an ownership flag for this. If the callback reports that it played a journal back, the size and time already taken are stale. On POSIX I re-run `fstat` and throw if it fails. On Windows I re-read the length. `Reload` then builds its read from `PutRightBeforeReading`, which fills `unfinished` by reference. It reuses the same read for the retry after `FinishInterruptedReplace`. A reader that waits in vain for a hung writer still goes on and rolls back. Tests should pin that a played-back write that changes the file's length is read in full. They should also check that non-plain files never reach the callback, and that the borrowed wrapper leaves the descriptor open.